The shared test-support helpers that build hand-made trees have collected dead weight. Some exported helpers are no longer used by any test: the JPEG document starter and several tree builders. Others, like the header appender and the 16-bit little-endian reader, are used only inside the support source file, yet they are still declared in the public header. A few tests and file-local helpers duplicate coverage or are unused. I want the public support surface cut down to what tests actually call, with internal-only helpers kept private to their file, so the support code is easier to read and maintain.

The support source currently exports AppendHeader, StartJpegDocument and Le16 through its header, alongside MakeTag, FillOwner, AppendDirectory, StartTiffDocument, AppendSegment and Le32. Within the file, AppendHeader is called by StartTiffDocument. I expect Le16 is used only by in-file code such as the directory reader, and StartJpegDocument probably has no caller left once the obsolete tests go. I still need to search the tests to confirm that. Leaving unused or internal helpers in the header invites people to depend on them and makes the real API harder to see.

For the helpers that are still needed, I am moving AppendHeader and Le16 into an anonymous namespace at the top of the file instead of deleting them. They must appear before StartTiffDocument and the reader code, because both refer to them, and an unnamed namespace gives them internal linkage. I am deleting StartJpegDocument outright, since nothing needs it. I am removing the matching declarations, and their comments, from the header. Le32 stays exported because tests may still call it.

Other files shrink in the same spirit. A second support file loses its chain-building helpers (AppendSegments, AppendExifSegment, StartTiff, AppendDirectory, GiveSubdirectory, MarkThumbnailEntry) and gains ChildIds. I should check that no test still calls the removed names. A segment-editing test drops its local TopLevelIds and ExifBlock and includes the hand-tree header instead, probably to use ChildIds or a similar shared helper. I also need to confirm that no other test references ExifBlock.

Some cursor, search and tree-builder tests that overlap other coverage go away, including the ones for root placement, the AppendChild parent marking, CursorUp at the top level, FindDirectory and the header-replacement case. A duplicate close-and-reopen of the namespaces in that test file is merged into one. No behaviour changes, so the test that matters is that the suite still compiles and links. In particular, every remaining caller of Le16 or AppendHeader must sit in the same file as the helpers, and no test may still include a removed declaration.